Preparing a fiscal receipt for a table, or for one part of a split bill, takes several database reads one after another. These are the register's settings, the table header where it is not already known, and the receipt items. Checking what a register already holds for a bill is also a read that must finish before anything else is sent. On a slow link to the server each read costs a full round trip, so closing a table feels sluggish. These reads should be able to go out together and take one round trip. The results must stay exactly as they are today.

Today `readItems` builds its query against `Q_YAZARKASA_POS`, binds hall and table, executes it and walks the rows, all in one call. In both `prepareReceipt` overloads it runs only after `registerFor`, and in the table overload also after `readTableHeader` when no header was passed in. `readRegisterState` works the same way: it builds, executes and reads its `Q_Yazarkasa_total` query in one go. Each function therefore sends its statement and blocks on the answer before the caller can send the next one. That is why a receipt costs one round trip per read.

The cause is that sending a statement and reading its result are fused. I can't batch reads that are each consumed before the next is issued. So I'll split each read in two. `startItems` builds, binds and executes the items query and hands back the live `Query` in a `unique_ptr`. `readItems` then takes only a `Query &` and walks the rows as before. In `prepareReceipt` I start the items query first, before `registerFor`. Its results are read only after the register and the header. Under a pipeline, the items statement then travels with the register's reads instead of after them. Outside a pipeline, `exec` probably still runs at once, so the behaviour should be what it is now. The items are read from the same hall and table, `c.pos_ed` and `c.masano`, as before.

For the register state I need the same shape, but callers elsewhere want to start it alongside other checks, such as the reserved-bill count in `bookSettle`. A small class fits. Its constructor sends the query when `adsno` is non-zero, and its `result()` walks the rows and builds the `RegisterState`. `result()` releases the query once the rows are consumed. `readRegisterState` stays as a one-line wrapper, so existing callers don't change. I considered merging these reads into a single SQL statement, but they hit unrelated tables with unrelated shapes. A join or union would be brittle. Keeping separate statements and only deferring their reads is the smaller move, and it matches how the rest of the close is being reshaped.

There are edge cases. With `adsno == 0` no query is created, and `result()` must return an empty default state exactly as the old early return did. When `registerFor` does not come back `Ready`, `prepareReceipt` returns early with the items query started but never read. The `unique_ptr` drops it. I still need a look at whether discarding an unread result inside a pipeline leaves the connection clean. I also need to check that a `Query` can hold an open result while other statements run on the same `Database`, both inside and outside a pipeline. That may not hold for every engine. The split-part overload reads the whole table's items and then matches `part.lines` against them, so only where the read happens moves.

Beyond this file, the header declares the new class. Callers that want the batching, such as `bookSettle` and the bill snapshot, use the start/read split and wrap their reads in `Database::Pipeline`. `Query` needs to be a complete type wherever the class's destructor is instantiated, so that destructor is defaulted out of line.

A test should check that both `prepareReceipt` overloads give the same items, in `sira, QD_ID` order, with the same totals as before. A not-`Ready` register should still return its status untouched. `readRegisterState` should still report `None`, the rows, `Printed` and the first `hatakodu` as before, and return an empty state for `adsno` 0. If the test harness can count round trips, a check inside a pipeline that the receipt's reads go out together would pin down the point of the work.